The user administration dialog looks cramped and jumps around. The rows of the user list sit too tightly for the font, and the login status column is left-aligned, so it reads badly under its header. There is also a set-up view of the dialog that hides the button for releasing record locks, and there the window shrinks or the button row shifts. I want the user list to have comfortable row heights and a centred status column, and the dialog to keep the same width whether or not that button is visible.

Today the table grid_ in TAdmintool hides its vertical header and leaves the row height at Qt's default, which is probably style-dependent and tight for the dialog's font. In zeigeAnwender each user row gets two plain QTableWidgetItems. The second holds the "angemeldet" text with the default left alignment. The buttons are created in the constructor. sperrenAufhebenBut_ keeps its default size policy, so when another part of the dialog hides it in the set-up view, the layout gives its space back and the window width changes.

For the row height I set the default section size of the hidden vertical header from the grid's own font metrics plus a small margin of 8 pixels. I don't use a fixed pixel value because this follows the font and DPI. It is set once in the constructor, so every row added later in zeigeAnwender inherits it and nothing per row is needed. For the status column I build the item, set Qt::AlignCenter on it and then insert it. Column 1 is ResizeToContents, so centring only affects where the text sits inside that column, not the column width. For the button I copy its current size policy and switch on retainSizeWhenHidden. Copying keeps the existing stretch and size settings, and the layout now reserves the slot while the button is hidden. I leave whichever code hides the button as it is, though it is worth checking that it really uses hide and setVisible rather than removing the button from the layout.

A test should check that the status items report centred alignment after zeigeAnwender runs. It should also check that the dialog's size hint stays the same when sperrenAufhebenBut_ is hidden.